The frame-set benchmark compares the engine's JPEG decoding with libjpeg alone. Today libjpeg decodes into an ordinary vector, while the engine decodes into layer memory on large pages. On virtual machines where small pages are costly, the ratio then measures paging rather than decoding code. The bare libjpeg side should decode into the same kind of memory a layer gets, so the comparison is fair.

Right now libjpeg_decode writes into a std::vector<std::uint32_t>. BM_FrameSetLibjpegAlone reuses one such vector across iterations, and so does the plain buffer in main's alternating ratio loop. The engine's layers get large images on 2 MB pages where the system has them. On a virtual machine where each small page costs a two-level walk, the library side pays in TLB misses for something that has nothing to do with its code. That skews the ratio against libjpeg and makes the engine look better than it is.

The shared bench header is getting an allocator built on alloc_on_large_pages, plus an alias called LargePageVector. The other benchmarks are switching to it. The simplest fix here is to change the element container in the decode signature, in the benchmark and in main, and leave the decode logic alone. Any resize or data() calls should behave the same with a custom allocator. Pre-sizing, or changing the pixel format, would change what gets measured, so I avoid both. The check is that libjpeg_decode still produces the same pixels and that the ratio loop still runs. I'll also want to look at whether the reported ratio moves on a VM.